The "***" plus last-four text for a kept card charge is written separately in the card data module and in the payment types dialog, so the two could drift apart. Looking up a payment that awaits a scan should also match only kept charges that actually went through.

Right now KeptCardText lives in the anonymous namespace of the unsettled-charges code. The payment types dialog has its own KeptCard helper that builds the same "***" plus LastFour string for ScanKeptCharge. I want one definition, so I make it a public static TdmCards::KeptCardText, declared next to MaskedCode. The dialog then calls that, and its copy goes away. I move it rather than route the dialog through MaskedCode. MaskedCode notes a code in play, and here no code is at hand, only the kept last four. An empty LastFour still gives just "***".

In PaymentAwaitingScanOf the match uses !c.IsOpen(). That probably accepts every non-open state, not only charges that went through. Whatever else a kept charge can be would then link a waiting payment row to a scan wrongly. IsCharged says what is meant. A test should pin down two things. A charged charge on the right order, row and code returns the waiting row. A non-open charge that is not charged returns 0.